When the trend chart is cleared because another security is selected, a cursor that was shown for the old day stays behind. The ruler, the touch index, the price detail panel and the time label should all reset. Otherwise the user sees a cursor over an empty chart for a security that has no such point.

Today, SetDataInfo with mode 0 calls clear() and reDrawView(). It leaves iRulerIndex, _touchIndex, _touchPhase and the detail panel as they were. A tap just before a ticker switch therefore keeps iRulerIndex set and the panel showing over a chart that has no points. The right place to reset is the mode 0 branch itself, because that is where the day is dropped. There I hide the panel, set iRulerIndex and _touchIndex to -1, and set _touchPhase to 0. Doing it in clear() might be cleaner, but clear() probably has other callers, and I haven't checked whether they expect the cursor to survive.

The test extends the existing tap case. It taps at MinuteX(30) and asserts the cursor is set. It then calls SetDataInfo with an empty quote and mode 0. Finally it checks that both indices are -1, that IsShowPriceDetailPanel is false and that the time label is hidden.